The carving pass on FAT volumes now reports the clusters of deleted folders as carved files. The whole-road tests still expect only the files written into free space. Each deleted folder's cluster should be listed under the "Other" category and exported whole, one cluster of bytes. Its export name should carry both its sector and the cluster its "." entry points to. The tests need to check all of this. They also need a FAT32 fixture with deleted folders, to show that a deleted gzip file just before those folders is still exported correctly and does not run into them.

The whole-road test today exports every ticked file from each free-space volume and checks two counts. It expects run.carved to equal m.placed.size(). For each carved file it builds the export name as the seven-digit sector followed by the extension, then looks up a placed entry by offset and asserts one exists. On a FAT image the pass now also yields the cluster of a deleted folder with the extension "fat". That entry has no placed counterpart, so the lookup's ASSERT_NE fails. The count is off by the number of folders in the manifest.

I want one helper that gives the name an export uses, so this test and the new one agree. For most files that stays the sector plus the extension. For a "fat" entry the name also carries a cluster. I read the 32-byte "." entry at the file's start from the image. The high cluster word is at bytes 20–21 and the low word at 26–27, and together they give the cluster number. The name becomes sector "_cluster_" cluster ".fat". Reading the image directly keeps the test honest: the cluster comes from the disk and not from whatever the exporter computed. A small volume_bytes helper reads the file and slices it. It returns nothing when the offset lies past the end, and it clamps the end to the file's size.

In the parameterised test the expected count becomes placed plus folders. Each "fat" entry must match one of the manifest's folder offsets. Its exported bytes must equal exactly one cluster_size of the image at that offset, and then the loop moves on. The existing check that the category folder is derived from the extension still applies. GetFileType of "fat" by extension should probably resolve to the Other category, but that needs a look. The new dedicated test asserts the key explicitly as the volume letter, the carved suffix, GetFileTypeName(FILE_CATEGORY_OTHER), and "/fat".

The dedicated test uses a "fat32-folders" fixture. Its manifest should have one placed gzip and two deleted folders. I run mode 1 on G: and expect three carved files. For each folder cluster I check the key, the whole-cluster bytes, and that the set of offsets equals both folder offsets. For the gzip I check the extension and the start offset. The export must be at least the manifest size, its first gz.size bytes must hash to the manifest's sha256, and it must end at or before the first folder's offset. That last bound is the point. The gzip's clusters are followed by the folder clusters, so a carve that runs on until the next header could swallow a folder. But gzip may know its own end, so I allow an earlier stop rather than pinning an exact length. Then come expect_all_exported and unmapping.

An edge case: a fixture with no folders gives zero extra entries, so NTFS and other images keep their old counts. Indexing the "." entry assumes at least 32 bytes exist at the start. That holds for a real cluster, though volume_bytes could return fewer bytes if the offset were near the end.

Elsewhere, the scan test checks that a folder entry has expected_size equal to cluster_size and extension "fat". The main-window whole-road test counts ticks including folders and finds each folder export by its sector-and-cluster stem. The header comment of this file should say that a FAT folder cluster lands under "Other", named after its cluster as well.